Running TavroFx with a file name, such as "TavroFx song.wav", is refused as an "unknown option" and points the user to --help. That message is misleading. The refusal should say that TavroFx does not open files named on its command line, name those files, and explain how to load a file from the window instead.

Today `answer` handles the known options. Anything else falls through to the generic refusal: "unknown option: X" for a single argument, or "expected at most one option, got: …" for several. Both end with "Try 'TavroFx --help'." and exit code 2. A user who types a file name has not mistyped an option. They expected the app to open the file, and calling the name an option tells them nothing useful.

Just before the generic refusal, I'll collect every argument that doesn't start with "-". If there are any, I return exit code 2 with stderr naming them comma-separated, say that files are loaded with LOAD WAV or by dropping them on the window, and avoid the word "option" entirely. This check runs before the count check, so "--help song.wav" gets the file message too. Paths with spaces appear verbatim. Tests should cover one file, two files, a mixed option and file, and the absence of "option" in the message.